The child-process test harness answers every message box at once, so tests cannot check how the program behaves when a box stays open and nobody answers. That is the case for an end by signal or logout. Tests need an opt-in mode where a message waits as the real box does.

Today `Ausgabemeldungen` prints each message as a "MELDUNG title: text" line, flushes stdout and returns at once. It answers `Ok` for `NurOk` and `OkAbbrechen` and `Ja` otherwise. So a box shown during the start, or during the end by a signal, never blocks. The tests cannot tell whether the end without a person really shows nothing, or whether a signal that arrives while a start box is open leaves every event loop. The end path is now being reworked so the main loop is skipped when `G.EndeLaeuft` is already set, and this needs a way to prove it.

I'm adding an environment switch, `KindprozessWartend`, declared with the other child-process constants. When it is set, the message still prints, but then spins a local `QEventLoop` that nobody quits except an end that leaves all loops. It then returns `Abbrechen`, since no one agreed. The default stays as it is, so existing tests keep their answers. `Programm` in the test helper gets a `Wartend` option that sets the variable, and a general `Warten(text)` so a test can wait for a particular MELDUNG line. Tests should check that a SIGTERM during a waiting start box ends the process and runs the saves once. They should also check that a signal ending with a name outside Windows-1252 shows no MELDUNG and writes the note to stderr.